The trailing comments in the ColourMap attribute test table do not line up. Four entries put their comment in a narrower column than the longer "blinking" entry below them. Align them all the way an automatic formatter would, so running the formatter leaves the test file unchanged and formatting noise stops turning up in later reviews.

In the AttributesOnEachKindOfTerminal case table, the comments on the 0x1F, 0x4E, 0x6A and 0x9F sixteen-colour rows start in one column. The 0x9F "blinking" row carries a longer initializer, {15, 4, false, false, false, true}, so its comment starts further right. A formatter that aligns consecutive trailing comments pushes the whole run out to the longest line. The neighbouring help-viewer tests are getting the same treatment: comment alignment, a one-line struct split onto separate lines, and one-line if-blocks broken up. So this probably belongs to a single formatting pass over the tests.

I'll only pad the four shorter comments out to the blinking row's column. I won't shorten the blinking initializer, because that would change what the test says. No values, attributes or expected colours change, so the behaviour is identical. The check is simply that the formatter makes no further edits to this table and the tests still build and pass unchanged.